The "Top Ten Styles" menu item on the main rank form only shows a "not available" message for the Chart Designer. Users cannot change how the dashboard's Top 10 charts look. They want that menu item to open the Chart Designer for those charts. A design saved per project should be applied when the dashboard builds, and any changes made in the designer should show up on the charts straight away.

Today TopTenStyles1Click calls NotAvailable for "The Chart Designer". The ten Top 10 charts are plain QChartViews with a fixed hand-built bar style inside TopTenCharts, so nothing is available for the designer to work on. The companion work turns each slot into a DesignedChartView that draws ChartData through a ChartDesign, and that lets this form drive the styling. In BuildDashboard's first step, next to clearing m_topTen, I load the project's "Top10" design with ChartDesignStore::loadOrCreate and push it into m_topTen->setDesign, so a saved style applies on every rebuild. The defaults for ChartKind::Top10 move from the line-chart (time) defaults to the scores defaults, because these charts are keyed by term, not by date.

For the menu handler I open TChartDesignerForm on one real chart view, so the preview shows live data. The selected chart is -1 after clear(), so I clamp it with std::max(…, 0) to fall back to the first slot. The designer hands back its result through an onTop10Closed callback, and from there I apply the design to all ten charts with setDesign. That keeps them uniform, rather than styling only the previewed slot. The existing test that clicks a chart viewport has to go through chartView()->chartView() now. A test should also check that the Top10 defaults equal the GainsLosses/scores defaults.